The DiskFile test for the parts of a stored name pins down how names are split: drive, directory, title and extension across many shapes. Those include forward-slash paths, names with no extension, names that are only an extension, and dotted directories. The split is decided by the platform layer, not by DiskFile, so this test fails or misleads whenever the platform's rules differ or change. I want the DiskFile test to check only what DiskFile owns: each query returns its own part, both as a String and into a caller's buffer, for one ordinary name.

Today PartsOfTheStoredName loops over a table of six names. For each name it checks GetFullName, GetDrive, GetDirectory, GetTitle and GetExtension as String results. It then checks the buffer overloads into a drive buffer sized platform::kMaxDrive, a part buffer sized platform::kMaxPart and a 64-character full-name buffer. The cases mix two jobs. Some test how a name is carved up: "C:\\data.d\\w1" with a dotted directory and no extension, "C:\\data\\.las" with an empty title, "out/W-2.LAS" with a forward slash and no drive. The rest only test that DiskFile hands back the right piece. The carving is the platform's rule. DiskFile presumably forwards to it, so every one of those edge cases is really a claim about platform behaviour made from the wrong place.

The cause of the fragility is that the test hard-codes answers such as "out/" being the directory. On a platform that treats separators differently that answer is wrong even though DiskFile is correct. I could keep the table and guard some rows per platform, but that spreads platform knowledge into a DiskFile test. The cleaner split is to keep one representative name, "C:\\data\\b.c.las". That name still exercises every accessor with a non-empty result. It also keeps the multi-dot title "b.c", which shows the extension is taken from the last dot. The edge cases belong with the platform's own tests. Whether they already exist there, or need moving, still needs a look.

The test should still prove the wiring, not just the happy path. Each buffer starts with stale content ("zz" or "stale"), so a query that writes nothing would fail. The directory, title and extension queries write into the shared part buffer in turn, so each of those overloads must overwrite what the previous one left. The full name must come back unchanged both as a String and in the caller's buffer. I replace the loop and the SCOPED_TRACE with a single kName constant.

I keep the test name, and add a short comment saying the split rules are the platform's and that this test only checks each query hands out its own part. Then nobody re-adds the edge-case rows here. The neighbouring test, TheConstructorStoresTheNameUnchanged, stays as it is.